Screen-check assertions in the test suites spell expected colours inconsistently. Some legends use raw attribute bytes such as 0x0F or 0x71, which a reader must decode by hand. Others wrap the pair in an explicit `attribute({Colour::…, Colour::…})` call, which is noisy. Many of these assertions also run far past the line limit, and the using-declarations are in no particular order. I want every legend entry written as a plain foreground/background pair of named colours, the same way in every test file. The files should also be tidied to the project's formatting, so expected colours can be read at a glance.

In this editor test file, each colour expectation passes a legend entry such as `{'k', attribute({Colour::black, Colour::white})}` to `screen_shows`. The call to `attribute` does nothing useful for the reader. It only wraps the pair of named colours it is already given. The sibling test files are worse: they put bare bytes like 0x0F, 0x70, 0x71 and 0x30 into the legend, so nobody can tell what colour a field should be without working out the nibbles. I want one readable spelling everywhere: `{Colour::fg, Colour::bg}`, written directly as the legend value.

The reason the wrapper exists at all is probably that the legend's value type was an attribute byte. A braced pair of enums would not convert to it, so the helper was needed. Before I drop the wrapper here, I need to confirm in the screen-check support code that a braced colour pair initialises the legend's value type directly. If it does not, this file will not compile, and the screen-check support code will need to change so that it does. I'd rather make the test-facing form `{fg, bg}` than keep `attribute(...)` or hex, because named colours are what the program under test is written in.

Converting the raw bytes in the other files has to preserve their meaning exactly. Foreground is the low nibble and background the high one, so 0x0F becomes white on black, 0x70 black on light grey, 0x71 blue on light grey, and 0x30 black on cyan. I'll check each one against the colour enum's values rather than trust memory. A swapped pair would turn a passing test into a wrong one, or a failing one into a silently different check. In this file nothing changes in meaning. Black on white stays black on white, black on cyan stays black on cyan, and yellow on blue stays yellow on blue.

Alongside this I'm letting the formatter reflow the long `EXPECT_TRUE(screen_shows(...))` calls. Designated initialisers then go one per line, or onto a continuation line when they fit. The long help-line strings break inside the `glyphs(std::string(...))` call without altering their contents. The using-declarations get sorted too: `attribute` before `Colour`, and `glyphs` before `screen_shows`. Nothing in that reflow should change behaviour. I'll keep the string literals, positions and the `EXPECT_FALSE` at column 31 exactly as they are. I'm leaving the `using screen::attribute;` declaration in place here, since other code in the file may still refer to it. I can remove it later if nothing does.

Files that used hex and never imported `Colour` now need `using screen::Colour;`, and the browse and player test files get it for that reason. In the player-pieces test, I'll also sort the includes and drop the duplicate `text/text.h` include while I'm there.

The tests themselves are the pin. Every assertion should pass exactly as before, which shows the braced pair produces the same attribute the old byte or wrapper did. One more thing is worth confirming: the negative check at left 31 in `FormDrawing` still fails for the right reason, because the colour there differs and not because the legend failed to match anything. After the first full run I'll look for any remaining hex literals or `attribute(` calls inside legends, so the suites end up consistent.